"Sauvegarder" (save position and result) runs the fast search before its file dialog even opens whenever the set on screen has no answer. As a result, cancelling the dialog still changes things: the picture switches to the result, and a running demonstration is disturbed. A cancelled save should leave everything as it was, in the same mode and with a running demonstration going on. The search should happen only once a file has actually been chosen, so that the saved file still holds the answer for the set on screen.

Right now PositionsFiles::saveAnswer first checks whether the session is in Mode::Result with bestIsAnswer(). If it isn't, it calls session_.search(false), and only after that does it ask chooser_ for a file name. Because of that order, a cancel that returns without a choice leaves the search's effects in place. The fix is to ask for the file first and return false on cancel. Only after a name is chosen do I run the fast search, and only if no answer is on screen. Then I format the points and best as before. I don't want to undo the search after a cancel, because restoring the prior mode and best would be more fragile than simply not touching the session. The contract of always saving the answer for the set on screen stays the same.

The existing test saveSearchesFirstWithoutAnAnswer expects Mode::Result after a cancelled dialog, so it has to change. It should check that the mode is unchanged after the cancel and that no file exists. Then it saves again with a chosen path and checks Mode::Result, the ThreePositionsBest, bestIsAnswer(), and that the file exists. Both data rows matter: the positions-shown case and the result-shown-but-not-answer case. In the demonstration dialog tests, a Save answer whose file dialog is cancelled should probably leave the edited set and the demonstration going on, the same as Escape does.